The match threshold derived from the accuracy setting is computed inside the template tracker, but the template selection stage needs it too, along with other small rules. These rules should live in a shared place and be testable on their own, not tied to the tracker's per-frame step.

Today `matchThresholdFromAccuracy` is declared and defined alongside `trackTemplateStep` and `chooseTemplateScale` in the template tracker. Its unit test sits in the tracker test file. The template selection stage now needs the same threshold, so that after the two clicks and the key it can set `MatchThreshold` (1.0000001f at accuracy 0). It also needs rules for keeping the search area inside the frame, keeping the template size limits consistent, and placing the overlay. Pulling the tracker header into selection for one conversion would couple the two stages. So I am moving the function into a new selection-rules unit, next to those other rules.

The formula stays exactly as it is: computed in double, then cast to float. The tracker tests and the tracking-loop tests that call it must include the new header. That is why the tracker test only gains an include, and why its single-precision threshold test moves to a test of the rules unit. That test should pin down accuracy 0, 1000 and 750.